Nothing stops two writers from opening the same binary table at once, whether in this program or in a second running copy of it. Both can change the file and overwrite each other's work. CreateTable can also replace a table file that someone still has open for writing. Now that the personal database is reachable from the main menu, this can really happen. Only one writer should hold a table at a time. A second writer, or a CreateTable over a held table, should fail with a clear error. Readers should still open freely.

Right now InternalOpen opens m_file ReadWrite or ReadOnly and goes straight on to read the header. Nothing marks the file as taken, so a second TBinaryDataSet in this process or in another one gets the same access. CreateTable writes the whole new file through QSaveFile, which replaces the target in one step, so a live writer's file can be swapped out from under it. I want an advisory lock that covers both cases. An in-process mutex or registry would not reach another copy of the program. A lock file next to the table would be left behind after a crash. flock on the open descriptor is released by the kernel when the descriptor closes, even if the process dies, so I'll use that.

In InternalOpen, a non-read-only open takes LOCK_EX | LOCK_NB on m_file.handle(). If that fails, I close the file and fail with "The table file %1 is in use." so the dataset never becomes active. Read-only opens take no lock at all, which keeps readers out of the way. For CreateTable, I add a small helper that opens the existing path read-only and tries the same non-blocking exclusive lock. If the path doesn't exist, the helper reports the table as free. If the lock succeeds, the lock is dropped when the temporary QFile closes. If it fails, I report the usual "Cannot create the table file %1." message before QSaveFile runs. There is still a short window between that check and the save, which I accept.

A test should open a writer and check that a second writer errors and stays inactive. It should check that a read-only reader still sees the records. It should check that CreateTable on the same path fails with the exact message and leaves the file bytes unchanged. Finally, after the writer closes, the second writer should open fine. The header comment should say that writers are locked.